An external thumbnailer, once started, cannot be stopped early. When the caller no longer wants the picture, for example because the view moved on or is shutting down, it still has to wait until the program finishes or the timeout kills it. A hung thumbnailer therefore holds the caller for the whole timeout. Callers need a way to ask for a running thumbnailer to be stopped at once, along with anything it started. A run stopped this way must not count as the file being a bad picture, so that a later request can try again.

RunProgram starts the program in its own process group. It then calls WaitForEnd, which polls the child without reaping it. Between polls it sleeps for a pause that begins at 1 ms and doubles up to a cap of 20 ms, and it stops at the deadline. WaitForEnd returns Ended, Gone or TimedOut. RunProgram then reaps the child and builds the outcome. The only way to finish early is for the program to end by itself, so a caller that has lost interest in the thumbnail is tied up until the timeout.

I will pass an optional cancellation predicate, a std::function<bool()>, down from TThumbnails::Get through Make and MakeExternal to RunProgram and on to WaitForEnd. WaitForEnd already wakes at least every 20 ms, so asking the predicate there, just before it sleeps, adds no thread and no signal. Cancellation is then seen within about one pause. The check comes after the deadline test, so when both are true the result is still reported as a timeout. An empty predicate is never called. In the header I give the parameter a default of {}, so existing callers of RunProgram keep working unchanged. WaitForEnd gets a fourth result, Cancelled, and TRunResult gets a matching Cancelled value.

In RunProgram a cancelled wait has to go through the same path as a timeout: the group is killed, then the child is reaped. Only after that does the function return Cancelled with the message "<program> was stopped". I still need to check that the existing kill code runs for every result other than Ended and Gone, not only for TimedOut. Otherwise a cancelled child would be left running while the blocking waitpid waits for it. The Gone case returns before the predicate matters. In MakeExternal, a Cancelled outcome must raise ENotStarted rather than EInvalidGraphic. That way Get reports it as a plain error and nothing is recorded against the file.

Tests should run a thumbnailer script that hangs, with a long timeout, and a predicate that turns true after a short delay. The run should return Cancelled well before the timeout, carry the "was stopped" message, and leave no process from its group alive. A second test uses a predicate that is always false and checks that the timeout is still reported as before. A third checks that a cancelled Get produces no invalid-graphic result.